The developer map has nothing to draw from: there is no working way to walk the live game objects of a given class (or all of them) and stop early. Its placeholder does nothing. The map, its icon settings and its "devMap" socket command need that walk, and the command has to be registered.

Right now for_each_game_object is an empty placeholder with no arguments, sitting in the file's anonymous namespace, so no other file can call it. The developer map code needs a shared function that visits every live object whose class is class_id or derives from it, with 0 meaning every object. The callback should return false to stop the walk, and the function should return how many objects it visited. I'm building it on for_each_gameobj plus gameobj_class_is rather than writing a new list traversal. That way it follows the same rules about objects destroyed or created while the walk runs, and I'm writing those rules down in a comment. for_each_gameobj probably can't be broken out of, so once the callback says stop I keep a flag that skips the rest of the objects.

I also need to guard against a null fn, move the function out of the anonymous namespace to match the header declaration, and call register_devmap_dev_commands from link_gui. Tests should check three things: the visit count with class 0 and with a base class, that the walk stops right after the first false, and that a null fn returns 0.